When the thread for an update's petition cannot be created and the page asks to start the update again, the retry does not follow the normal start path. It does not check that the librarian and the authorize request exist, and it does not stop the old thread object before starting a new one. A retry after that failure should get the same checks and cleanup as any other start, so it fails cleanly instead of running with missing pieces.

Today `StartUpdate` has a separate early branch for `m_bThreadFailed`. It sets `m_bStartUpdating`, reports `CHANGE_STATE_UNKNOWN` through `ChangePlanStatusCallback` to clear the error the page saw, and then calls `StartThreadWith(m_spAuthorizeRequest)` directly. The normal path is different. It first returns early, only remembering the ask, while no descriptor has arrived. Then it rejects a null `m_spLibrarian` or `m_spAuthorizeRequest` and calls `m_objLibrarianThread.Stop()` before starting. The failed-thread branch skips both steps, so a retry can hand a null request to the thread start and can restart a thread object that was never stopped.

I don't want to copy the guards into that branch. Instead I'll drop it and fold its condition into the first test, so the "just remember" early return only applies when `m_bThreadFailed` is false. After a failure, every ask then reaches the null checks and `Stop()`. Only after those succeed does it send the `CHANGE_STATE_UNKNOWN` reset and start the thread again. Putting the reset after the null checks means a retry that cannot proceed returns false without first telling the page the error is gone. The retry path no longer sets `m_bStartUpdating`. Because the remember-only return is skipped while `m_bThreadFailed` is set, that flag shouldn't matter there. I still need to check whether anything else reads it after a failure, and whether `StartThreadWith` clears `m_bThreadFailed` on success.

Tests should cover three cases. First, a retry after a failed petition thread with a null request returns false and sends no UNKNOWN status. Second, a retry with valid members calls `Stop()`, reports UNKNOWN once, and then starts the thread. Third, the pre-descriptor remember-only behaviour stays the same when no failure has happened.